Choosing the anti-aliasing image filter should write the result into a linked half-size copy of the fractal. Today the choice is simply stored on the fractal itself, and that is wrong. When no such copy can be made, the fractal should keep the filter it already has. Cutting the link between a source and its copy, whether from the Disconnect command or when a window closes, must also not race a worker that is still filtering into the copy.

Right now the imageFilter handler pauses the view, stores command.value in record.imageFilter, and re-runs filterView, whatever the value is. For kFilterAntiAlias that is wrong, because anti-aliasing has to write into a separate half-size view. So I check for that value first and ask linkAntiAliasedCopy (from filtered_copy.h) to make and link the copy. If that fails, I call filterView again so the paused worker picks up where it was, and I return without touching record.imageFilter. The old filter then stays in place. When the view is null or the filter is something else, the code path is the same as before.

The disconnect handler clears filteredCopy and filterSource on both sides by hand, and closeView clears the link on the other side by hand. The source's worker reads that link while it filters, under its pixel lock, so clearing the link without the lock can race it. I am moving both callers onto one shared unlinkFilteredCopy that takes the source's pixelLock before clearing each side. That is better than patching the two copies of the code separately.

Tests should check two things. An anti-alias request with no copy possible must leave imageFilter unchanged and the view resumed. Disconnecting must null out both links.